The test host can only load the plug-in under the current URI. The bundle now also carries the plug-in under the earlier build's URI, which keeps that build's ports and its saved sessions. Tests need to load that plug-in too, to check it still loads old sessions and keeps its ports.

The LilvHost constructor loads the bundle the build made and then always looks up QUELLMAR_LV2_URI among the world's plugins. Now that the bundle serves the earlier URI for old sessions, next to a current plug-in whose port list may differ, the earlier-build and earlier-state tests need a host bound to QUELLMAR_LV2_EARLIER_URI. I could write a second host class, or have the tests build their own lilv world. But the only thing that changes is which URI gets looked up. So I'll have the constructor take the URI and pass it to lilv_new_uri. In the header it gets a default of QUELLMAR_LV2_URI and is marked explicit, so existing `LilvHost host;` uses keep loading the current plug-in.

If the URI is not in the bundle, plugin() stays null, and the tests already assert against that. The earlier-build tests should construct with QUELLMAR_LV2_EARLIER_URI. They should pin down that the ports keep their earlier indices and that the version rises. The legacy state key tests should map QUELLMAR_LV2_EARLIER_URI ":StateString".